The generated benchmark sets are all shaped evenly. Entities sit on lattices, and relationship members are drawn uniformly. None of them looks like the real sets that show slow monogon runs. In those sets a few entities carry most of the relationships, thousands of monogons are piled on the same entities, and there are many digons beside them. We need a seeded generator for that shape, usable both at a small size and at real size. Then the responsiveness and stop-latency benchmarks can measure the Monogons command and Optimize on the data that actually hurts.

The benchmark data header has generators like wideSet. Each one seeds kovaSrand and places entities on a jittered lattice. It then draws members uniformly, for example with two kovaRand() draws combined and taken modulo entities, and hands the points and member lists to build. Nothing in it concentrates relationships on a few entities, and none of it produces large numbers of monogons. So the cost of monogon-neighbour pairs, which grows roughly with the square of the monogons per entity, never appears in a benchmark. I want a new hubSet(entities, monogons, digons, larger) that the window benchmark can call as a Loops case (17, 200, 120, 40) and as a Real case (17, 2070, 1300, 511).

For placement I use a circle of radius 2 with a small angular jitter rather than a lattice. With few entities, a hub shape reads better on a ring. Members are drawn with a Zipf-like weight of 1/(rank+1)^1.2. I build a cumulative table and take lower_bound of a uniform draw. I clamp the index to entities − 1 in case rounding puts u past the last entry. For 17 entities the first entity gets about a third of the weight.

Monogons are just single draws, so many land on the same hub, and none is given a rotation. That means their loops coincide, which is the hard case. Digons and larger relationships go through distinctMembers so that members do not repeat. The size of a larger relationship is 3 plus kovaRand() % 6, capped at the entity count so a tiny set cannot ask for more distinct members than exist. I use my own seed, 29, so the set stays reproducible, and I say in the header comment that shapes are not built. A test should pin down that the same arguments give the same lists. It should also check that no relationship repeats a member.